The settings' `running` value means two things at once: the stored choice "clocks run from the start" and the game's live pause that P toggles. When the player presses F1 during a game, the setup screen and whatever it saves should keep these apart. This holds whether the dialog actually opens or is turned off. The dialog should show the stored choice and not the current pause state. Continuing without touching anything should leave the settings file's choice as it was, and leave the game paused or running as it was. Otherwise, pausing and opening setup quietly rewrites a preference or unpauses the game.

In the settings tests, the helper `continueScript` belongs to `DialogOffersTheSavedRunAtStart`. It waits for the dialog at start-up and presses "Continue saved game". It works on a `DialogScript` and records whether the dialog was there. The name no longer fits once I need a second scripted dialog that presses the ordinary Continue. So I rename the old one to `savedRunScript`, after the saved-run button it actually handles, and its one caller follows. That frees `continueScript` for the new case.

The new need comes from the double role of `running`. `load(&gameRecord)` fills the record from the file. In the game, `gameRecord.running` is then flipped by P. `setupShow(1)` is the in-game entry, reached through F1. It runs with the dialog when `KAVERNIX_SETUP_DIALOG` is unset and without it when that is "0". If setup builds its tick from the live record, the dialog shows the pause rather than the preference. If it saves the record back, the file gets the pause. If it reloads the file into the record, it undoes the pause. I still need to check where in the setup code this goes wrong. Probably the in-game path needs to take the stored value from the file for the tick and for saving, and hand the live value back untouched. Pinning the behaviour first tells me when the fix is right.

For the helper, I want it to do nothing but press Continue, so the only thing changing the outcome is setup's own handling. It uses a small `ContinueScript` holding `running` and `polls`. It looks through the toplevels for a visible `GtkDialog`. If there is none, it keeps polling, giving up after 200 polls. When the dialog is there, it reads the toggle named "running" through `findNamed` and sends `GTK_RESPONSE_OK`. If the tick cannot be found, `running` becomes -1, and -1 also stands for "no dialog came up", so either failure shows in the comparison. After `setupShow(1)` returns, I remove the timeout source if the script never fired and polling had not run out. That way it cannot outlive the stack object it points to.

The cases cover the combinations that matter. Stored 0 with live 1, and stored 1 with live 0, each run with and without the dialog. Stored 1 with live 1 runs with the dialog, as the plain case where nothing should differ. Each case writes the file with `withLines(defaultText(), "running = …")`. It loads with the dialog suppressed, sets `gameRecord.running` as if P had been pressed, and then, for dialog cases only, unsets the variable before `setupShow(1)`.

The test should pin three things per case. The dialog's tick equals the stored value, checked only when the dialog ran. `gameRecord.running` still equals the live value after a reload with `load`. `settingsRead` of the file still gives the stored value. Each message carries a short tag of the case's three digits, so a failure names its combination. The test needs a display like the other dialog tests, so I assert `DISPLAY` up front.

One edge is the environment. The fixture probably expects the dialog to be off, and cases unset the variable. So the test sets `KAVERNIX_SETUP_DIALOG` back to "0" at the end, and at the top of each case before the load, so one case cannot leak into the next or into later tests.